This is a small tidy-up of the main menu screen source. The standard includes at the top are out of order and their "Required for" comments are misaligned. capLabel uppercases a key name's first letter through two branches that do the very same thing. Its comment also says a cap shows "one letter", which is wrong for names like "Space". The file should read plainly, with no change in how caps look.

capLabel takes SDL's name for a key. If the name starts with a side word, it puts that word in `above` and keeps the rest in `label`. It then uppercases `label[0]`. That last step is split into one branch for `label.size() == 1` and one for a non-empty label. Both bodies are identical, so the split is just noise. I'm folding them into one guarded statement: uppercase the first character if the label is not empty. Behaviour stays exactly the same. An empty label is still left alone. A multi-character name such as "space" becomes "Space", not all capitals. The comment should say that, since "one letter in capitals" misdescribes longer names. The cast through unsigned char before toupper stays, so bytes above 127 don't go negative.

The includes just need sorting: cctype, cmath, cstring, new, with their comments lined up. The controller constructors elsewhere are becoming explicit, which is unrelated to this file's logic. A test would check capLabel on "w" giving "W", on "space" giving "Space", on an empty name giving nothing, and that a side-prefixed modifier still splits into `label` and `above` as before.